When a picture is assigned into a GIF frame, the image's progress handler is never called. A caller watching OnProgress gets nothing while a large picture is converted. Conversion should report progress the same way loading and rendering do: a start, periodic running updates by row, and an end at 100.

Today, TGIFSubImage::Assign copies rows one of two ways. An Indexed8 source's scanlines are memcpy'd after its colour table is imported. Any other source is converted to RGB32 and each colour is collected pixel by pixel. Neither path calls into the owning image's progress reporting, so a tall picture converts silently. Rendering is getting a shared row-progress helper that reports a starting stage, a running stage every 32 rows and an ending stage in its destructor. I'll reuse it here with "Converting..." and h rows instead of hand-rolling Progress calls in both branches.

I create it before the format branch and call Row(y) at the top of each row in both loops. Done() goes after the branch, so a normal finish reports 100. If an exception escapes, for example on colour table overflow, the destructor still sends the ending stage with 0. That means a handler always sees starting and ending paired. The helper should also clamp zero rows to 1, which would avoid a division by zero. A test should assign a 3x40 RGB32 picture and expect exactly "Converting...0:0", "1:0", "1:80", "2:100".